If the Morvane service accepts the connection but never answers the request for the listed channels' description, vorlex stays stuck. SIGINT then does not stop it promptly, because the wait for the service's answer never checks for the stop. A stuck or slow service should not make vorlex unkillable short of SIGKILL. Ctrl-C should stop vorlex in order within a few seconds, with exit status 0 and the usual "exiting due to done signal" message. This should hold whether the service is silent mid-stream or withholding its first answer. An end-to-end test should cover this case.

Today `describe_channels` connects with `Client::connect(source.server)` and then does a plain `co_await client->get_stream(...)`. Neither step looks at the stop flag. The stop flag is only polled later, inside the `next_within(kStopCheck)` loop, once the endpoint streams exist. So `SilentServiceStillStopsOnSigint` passes, because it goes silent after some blocks and we are already in that polling loop. A service that delays its GetFlightInfo answer parks the coroutine inside `get_stream` indefinitely, and the SIGINT sets a flag nobody reads.

I considered making `get_stream` itself take a timeout. But a timeout conflates "slow service" with "user wants out". The code already has a stop flag and a 100 ms check cadence, so the better shape is to race the request against the stop. I'll add a small `stop_seen` coroutine that polls the flag on a steady_timer every kStopCheck. Then I'll combine it with `get_stream` using asio's awaitable `||` operator, so whichever finishes first wins and the other is cancelled. For the connect step, `connect` grows an optional cancelled flag (the stop flag is a shared atomic bool) so a hanging connection attempt can also give up soon after the flag is set. I'll bundle connect plus request into a `request_streams` helper returning nothing when stopped, so describe_channels and probably the later stream-request path can share it.

There are edge cases. If the flag is set during connect, connect reports a transport error. I must check `stop->load()` before treating that as a real client error, or a normal Ctrl-C would be reported as a connection failure. If the race resolves on the stop side, return nullopt so the caller takes the same "stopped" path as the silent-service case. The g++ 12 double-destruction issue with temporaries inside co_await means I keep the request as a named `Request` variable moved in, not a braced temporary.

Other changes follow. The client header and implementation take the new `cancelled` parameter, defaulting to nullptr so existing callers are unaffected. `connect_address` needs to honour it, and that still needs a look. The fake Flight service needs a way to withhold its FlightInfo answer. I'll give it a `--flight-info-delay-ms` option.

For the test fixture, `start` currently hard-codes the fake service's arguments to just `--stream-endpoints`. I'll add a `service_options_` member appended after the endpoints, mirroring how `outputs_` extends vorlex's arguments. The SIGINT-timing body of the silent-service test becomes a helper, `expect_sigint_stops_promptly(line)`. It waits up to 60s for the given line, sleeps 500ms, signals, and checks exit 0, under 5s, and the "MorvaneSource exiting due to done signal being seen" message. Both tests then share it.

The new test sets a 120000 ms FlightInfo delay, far beyond the 5s bound, so only a real stop path can pass. It waits for vorlex's lookup-metadata log line, "starring morvane loop, lookup metadata", so the signal lands while the request is outstanding. It then pins down prompt, orderly shutdown. The fixed 500 ms settle sleep keeps the request genuinely in flight rather than racing the connect.